When errors are recounted, reports of kinds F, P and U are validated without their stored rows being loaded first, although the validator checks those kinds row by row just as it does N, Z, PRBN and PRBZ. Every row-by-row kind should have its saved rows checked on recount.

`ChecksStoredRows` has its own hard-coded list of N, Z, PRBN and PRBZ. The validator module keeps its own set of per-row kinds, `perRowKinds()`, which going by the module header covers F, N, P, U, Z, PRBN and PRBZ. Because the two lists have drifted apart, the recount lambda in `createValidator` skips `BindStoredRows` for F, P and U. Those reports then run through `ValidateReport`'s per-row path without the rows from the store behind them. Adding the three letters here would only let the lists drift again. Instead, I will have the module expose a public `IsCheckedRowByRow` and make `ChecksStoredRows` a thin wrapper over it, which keeps its current callers working.

I also want the bind-then-validate step in one place, next to `RuleScriptPath`. So a `RecountReport(module, idSpraw, kind, idWom, unitType, programFolder)` builds the script path itself. Besides reading `ID_Wom` and `TYPWom`, the lambda keeps only the progress-bar setup and its `Detach` guard. Set-based kinds such as D and W must still skip binding. A test should pin down that a recount of F, P and U reports sees their stored rows, and that D and W behave as before.